The painter settings are declared twice: TGIFGraphic keeps its own PaintOptions, AnimationSpeed, ThreadPriority, AnimationBackground and five painter events. Separately, a settings struct repeats the same values under different names. A hand-written copy joins the two. Every new setting has to be added in three places, and a missed one is silently dropped. The graphic's public property names must stay as they are.

Today TGIFPainterSettings has fields named options, speed, priority and background plus the five events. TGIFGraphic declares the same nine values again as PaintOptions, AnimationSpeed, ThreadPriority, AnimationBackground and OnPaintStart and so on. TGIFGraphic::PainterSettings() builds a struct from them positionally, by aggregate initialisation. That is fragile: reordering a field, or adding one to either side, would compile quietly or feed the wrong value. I want the graphic to hold the settings as a base, TGIFGraphic : fw::Graphic, TGIFPainterSettings. Then PainterSettings() just returns *this as a const reference, and a painter still copies it when it is made. For the graphic's users to keep writing Graphic.PaintOptions, the struct's fields have to take the graphic's names. So the painter constructor and Start read AnimationSpeed, AnimationBackground, PaintOptions and ThreadPriority, and any other readers of the old short names need a look. I will reword the struct's comment to say the graphic holds it.

While here, I am reordering TGIFPainter's bases so that TGIFPaintStateMember comes first, ahead of fw::Thread. Calls through the paint state then need no adjusting thunks. A test should check two things. A painter started after changing AnimationSpeed or AnimationBackground picks up the new value. A painter already running keeps its copy.